When the external TIFF-to-PDF converter cannot write its output file (a full disk, a read-only folder, missing permission), the program treats it like any other missing page. Nothing is counted as a write failure, so the number's record reads like a failed download. A converter that could not save its output should count as a write error, the same as the program's own failed writes. That way the user knows to look at the destination and not retry the retrieval.

Right now `run_and_wait` starts the converter with its output sent to `diagnostics_fd()`. It serves window events while it polls for the child to exit, then drops the exit status. `tif2pdf` gets nothing back, so it cannot tell a conversion that could not write its file from one that never ran. The program's own writers are starting to report failures through `note_write_failure`, and that note feeds the write-failure count. The converter path is the one place with no such signal.

I'll have `run_and_wait` return the child's status, with -1 when the child could not be started or did not exit. `tif2pdf` then checks a narrow condition. The status must be exactly 1, the source image must still exist, and the output file must be absent. With these options, the converter ends with 1 when it cannot write its output, and its own diagnostic line already gives the system's reason. So I pass 0 as the error, and the note leaves out a second, made-up reason. I don't treat every non-zero status as a write failure: a missing or damaged source image would then be miscounted. Checking that the output file is absent also guards against an exit status that doesn't mean what I expect. `CNtif` also calls `run_and_wait`, but I leave it as it is for now.

A test should pin down three cases. A converter stub that exits 1 with no output file, where the source exists, adds one to `write_failures()`. The same exit with the source missing adds nothing. A start failure that returns -1 adds nothing.